Frames that have a caption are drawn as a plain etched box with no title. Controls placed inside such a frame also start at the same top offset as in an uncaptioned frame, so any caption would sit on top of them. Captioned frames should show their title in the top edge, the way group boxes do, with child controls laid out below it.

Today, for a control not in the known table, FormLayout keeps a running y per container in nextY and starts every container at 6.0, whatever it is. Frames are painted with a full etched rectangle only. Once the caption is drawn in the top edge, the first child would overlap it. So the starting y has to depend on the container. I can look the container up by name and use 18.0 when that frame has a non-empty caption, otherwise keep 6.0. The top-level form, with an empty container name, keeps 6.0. That lookup needs form.find, which is probably non-const, so the constructor has to take a non-const Form& in both the header and the source.

The painting side needs matching work. paintFrame lowers the etched edge by half the text height and writes the caption over it on the background colour. sync also has to invalidate frames when their text changes. The existing test should gain a captioned frame holding the label. It should check the frame's text, that the label is parented to the frame, and that the control ids shift accordingly.